The picture-decoding helper runs confined: once set up, and on systems without Landlock, it cannot open any file. The colour handling it now needs has its own start-up files, and those are not loaded before confinement. So after confinement that work can fail. Separately, Qt's image readers print warnings about damaged embedded colour profiles. That is only noise, because the program judges profiles itself and simply leaves such a picture untagged. The helper should prepare colour handling before confinement and stop printing those warnings.

Today runDecoderHelper forces the offscreen platform, builds the QGuiApplication, and then calls loadDecoders before confining. loadDecoders does two things. It touches every decoded format's image plug-in, and it draws "Ag" on a scratch image so the font database and a face are loaded. Its comment already says that without Landlock nothing can be opened afterwards. The colour library also needs its set-up done early, so I'll call preparePictureColours from PictureColours.h at the end of loadDecoders and extend the comment to cover it. Putting it in loadDecoders keeps every pre-confinement load in one place, instead of a separate call elsewhere that could end up after confineDecoder. I still need to check that preparePictureColours really does all its file access up front and defers nothing until first use.

For the warnings, I'll set QLoggingCategory filter rules to "qt.gui.icc.warning=false" right after the application exists and before loadDecoders. That only hides Qt's icc warnings. Our own profile reading decides what happens to the picture, and a damaged profile just leaves it untagged. setFilterRules replaces any earlier rules, so I need to confirm the helper sets no other rules. A test should decode, in the confined helper, a picture with a colour profile and one with a damaged profile. It should check that the first comes back tagged, the second comes back untagged, and no icc warning appears on stderr.